In the importance picker dialog, the three icon-only importance buttons have no spoken name. A screen reader user therefore cannot tell which button sets which importance level. Each button should announce its own importance level, as the named controls in the other windows already do.

TSelectIMP builds three QToolButtons in a loop. Each button gets an icon, a fixed 64 by 64 size and a click handler that calls pick(i + 1). The visible text sits in separate word-wrapped labels, so the buttons themselves carry nothing a screen reader can read. The application is starting to call nameControlsOfEveryWindow() at startup, which names controls by their label or tool tip. These buttons probably have neither tied to them, so they need an explicit name.

I'll include the accessible-names header and call speakAs on each button inside the same loop, with a small array of three text keys indexed by i. This keeps each name next to the button it describes, in the same style as the other dialogs. The order must match pick(i + 1), so button i is named for importance i + 1. The three keys need translations wherever the accessible strings are defined, which I still need to check. A test should open the dialog and assert that each button's accessibleName is the expected text for its level.